The fuzz harness for sealed diary images still calls the sealed-image parser the old way: it passes output strings and a key by reference and compares status codes. The parser now returns its outcome as a single result value, so these targets no longer build. The harness should check exactly what it checks today, with no weaker guarantees. Hostile images may only open, be reported as damaged, or be refused for a wrong password. Anything that opens must seal and reopen to the same records. A wrong password must be refused as such.

OpenHostile first skips images whose header asks for more than 2 passes or more than 64 KiB of memory. It then calls ParseSealedImage with records and key as out-parameters, and it aborts unless the status is drDone, drDamaged or drWrongPassword. On drDone it seals the records again with the returned key, reopens them, and compares the split lines. RoundTrip seals SplitLines of the input and expects drDone with the same lines. It then expects drWrongPassword for the password with "!" appended, and checks that the first 16 bytes of plain text do not appear in the image. The parser now returns result::Result<SealedContent>, which carries Records and Key, and its failures carry a result::Reason. So I rewrite each call as one expression and read opened->Records and opened->Key.

The status mapping has to stay exact. The old drUnreadable for derivation memory is now reported as Missing. It must still abort in OpenHostile, so I allow only Damaged and WrongPassword besides success. I only ask for Code() once the result is known to be a failure. That means testing !opened before comparing the code, and in RoundTrip testing `refused ||` first, so a password that wrongly opens aborts rather than reading a code from a success. The reopen in OpenHostile keeps requiring success and the same SplitLines. The test to pin down is that a corrupt corpus entry still passes, and that a wrong password still yields WrongPassword and not Damaged.